The main window takes too long to appear at startup because every pane creates all of its child controls before anything is shown, including panes that are hidden behind the front one. The window should appear sooner, with the remaining controls made shortly afterwards, without visible gaps or lost layout.

Right now FormWindow::Keep calls Create on each twin as soon as it is added. So every pane the main window holds builds all of its child windows up front, and the top-level window shows only after all of them exist. Relayout then walks twins_ and relayouts every twin. To defer creation, Keep has to queue the id in a pending list when the pane is marked deferred, and create it later. The later point is either the pane's first WM_PAINT or an idle timer on the main window, whichever comes first. I use a timer rather than something like a PeekMessage loop because timer messages come only after every other message, paints included. That gives me an idle moment without touching the message loop.

CreateControls swaps pending_ out before it loops, so it runs once and a second call does nothing. Creating the ids in queued order keeps the tab order. A paint on the front pane builds only that pane's controls, and hidden panes wait for the idle timer. One edge case needs handling: a DPI change or resize can reach Relayout before a twin's HWND exists, so Relayout must skip twins whose Hwnd() is null. Otherwise it would position a null window. Create already receives the current dpi_ and font_, so late controls pick up any scale change that happened in the meantime. MainWindow::AddPane marks each pane deferred and arms the idle timer, and the timer handler kills the timer and creates every pane's controls. The launch driver command can measure time to visible window. Tests should also check that all panes still have their controls once the program is idle.